OwnerDrawMenu::MeasureItem sizes a dirty menu item by setting up a desktop DC with the default GUI font and measuring the layout itself. Other owner-drawn menus, such as the calculator dialog's, need to measure in the menu font the same way. That setup should live in one shared place so every menu measures alike and the copies cannot drift apart.

Today, when an item's layout is dirty, MeasureItem gets the desktop window's DC, selects DEFAULT_GUI_FONT, builds a GraphicsPort and LayoutDrawState through MakeDrawStateForDC, and calls MeasureLayout. It then restores the font and releases the DC. If GetDC fails it returns early and leaves the MEASUREITEMSTRUCT unfilled. Copying this into every owner-draw site is easy to get wrong, so I'm moving it into a MeasureLayoutInMenuFont helper in platform/win32/menu_items.h. It takes the layout and a window whose DC to borrow, and here I pass GetDesktopWindow().

One behaviour changes. After the call, MeasureItem no longer returns on a failed DC. It goes straight on to ItemSizeFor with whatever width, ascent and descent the layout already holds. The helper should still skip measuring when it gets no DC, and I need to check that leaving the layout dirty in that case is acceptable. A test should confirm that a dirty layout measured through the helper gives the same itemWidth and itemHeight as before, and that the DC is released and its font restored every time.